When an EFuNN network file leaves out an action neuron's output singleton, the loader accepts it. The singleton silently takes whatever the set started with. A missing centre can keep its evenly spaced default, but a singleton has no sensible default. Such files should be refused with an error naming the action neuron, whatever the network's type.

Today the family's MakeConnections builds the action-to-output TToOutputConnections and hands it straight back. Any singleton the file skips, whether by a "-" in the matrix, a TrainableInfo-only matrix or a dropped [From=… To=…] line, keeps its initial value and loads without complaint. CheckLoaded only runs for "EFuNN"-typed networks, so a "Basic" network built from the same family would escape a check placed there. That is why I want a per-set hook that the reader calls after a set's weights are read, for any network type. I seed every singleton with a quiet NaN when the set is made. The number scanner probably never yields NaN, so anything still NaN after reading was left out.

The base TNetworkFamily gets a no-op virtual, and the reader calls it at the end of ReadConnections. This family's override refuses with "Singleton missing for action neuron a". Centres keep their even defaults. Tests should cover the three kinds of omission, the Basic type, and valid files such as the iris one loading with intact singletons.